When the add-in session runs, monitored mailbox folders are not handled. Nothing claims or watches them, waiting mail is not processed, and new mail never becomes or joins a case. The session should run mailbox monitoring from start-up to shut-down, so that incoming mail turns into cases without manual steps.

RunAddinSession builds a LaterSteps collection. It fills it with AddHelpdeskFolderSteps and InstallSettingsSteps, hands it to ZFO_M together with an AddinEnvironment that returns the application, and then raises AddinInstance_OnConnection with ConnectMode::Startup. The monitoring logic in the intake module has no part in this sequence, so the session connects but never looks at the monitored folders. The documented session behaviour is meant to cover claiming and watching those folders, processing the mail already waiting there and in Ongoing, and giving the claims up at shut-down.

The steps mechanism already carries the other features, so I'll register monitoring the same way, through an InstallMonitoringSteps call from intake/Monitoring.h. I won't wire it into the event handlers directly. Order matters here: I put it after the helpdesk folder and settings steps, because monitoring probably needs the folders and configured settings to exist first.

Tests should check three things. The start-up processes waiting mail. Mail that arrives later creates or updates a case. The claims are released on disconnection. The CLI also needs monitor add/list/remove commands so users can configure which folders are watched.